When a selection plays from a memory buffer, the level meter reads frames past the end of the selection. The meter keeps up with the device's elapsed sample count, and that count can run beyond the frames that actually play. So after a short quiet selection, the meter can jump to show the loud audio that follows it in the buffer, even though none of that audio was heard. The meter should only ever show levels from frames that really play. When the device runs past the end of a selection, the meter should stay at the last frame played.

In readMeterFrame, the memory-buffer path finds a byte offset. It starts at rangeStart when range is set, or at the document position otherwise, adds (samples - 1) * align, and clamps the result to the buffer's last frame. The only bound is the whole buffer. In range mode the selection's end is never considered, so once the device's sample count goes past selEnd, the meter reads whatever comes after the selection. That gives a level the listener never heard.

I'll change that path to work in frames rather than bytes. The first frame is the same as now, either rangeStart or position. The end is doc.selEnd in range mode, or the buffer's frame count minus one otherwise. The last frame played is end - 1, clamped into the buffer. The frame to read is first + samples - 1, clamped between 0 and max(first, lastPlayed). The max lets the read reach the first frame when the selection is empty or the start sits after the computed end. There is also a guard that returns false if the result still lands at or past the buffer's frame count. Clamping a byte offset to the selection's end would also work, but frame arithmetic makes the bounds easier to read. The streamed and recording branch still needs its byte offset, so I'll move that computation down into that branch. The Levels comment loses its stray "W:" prefix as well.

For the test, DevicePlayback needs a way to make the first N frames quiet (value 128) while the rest stay loud. I'll add an optional quietFrames argument and fill those frames with std::fill_n, bounded by std::min against the frame count. The test plays a 0..100 selection out of a two-second buffer of loud frames after 100 quiet ones, sets range and rangeStart, and pumps for 500 ms so the device runs well past frame 100. It then checks that panel().leftWidth is 0, and resets range afterwards so other tests are not affected.